When the host calls prepareToPlay more than once before the stream thread checks the FIFO, the audio block the host writes right after the last prepare can be thrown away along with the stale data. Only audio queued before a prepare should be discarded. Every block written after it has to reach the stream intact and in order.

Today requestReset only sets a boolean. The consumer honours it at its next look by emptying everything in the ring. If the host prepares and then writes a block before the stream thread looks, that fresh block is emptied too, so the first audio after a re-prepare is lost. I want the producer to record a mark of how much it had published when it asked. The consumer then discards only up to that mark. I'll keep the rule that only the consumer moves the read index, because that is what keeps the two sides from publishing positions computed against each other.

The ring's indices wrap, so I'll count floats written and consumed in uint64_t values that never wrap. written is bumped only after finishedWrite, so a mark never runs ahead of the data. The edge cases are two prepares in a row, a prepare after a partial read, a prepare across the end of the ring, and the interaction with the consumer's own reset(). The processor test pins the user-visible case: run, prepare at 48000, run again, and the drain yields exactly the second block, interleaved.